The screen-saver client tests have become long-winded, and a small neighbouring header now exists only so that tests can reach the private-bus helper. The D-Bus test installs its own Qt message handler through a static list just to prove nothing is printed. It also repeats request sequences, and it carries a second scenario with the guard that makes it harder to read. I want the test shorter and plainer but still pinning the same promises: it stays quiet without the service or a bus, repeated or early-withdrawn requests are not sent twice, and a request still in force is withdrawn when the client goes away.

Today `DBusScreenSaver.AsksTheServiceWithdrawsWithItsCookieAndIsQuietWithoutIt` has three parts. First, with no fake service on the private bus, it installs a lambda message handler that appends to a static `QStringList`. It drives one client through Inhibit, UnInhibit, Inhibit and a client on a connection named "no such" through Inhibit and UnInhibit. It waits 300 ms and checks that the cookie is 0 and the list is empty. Second, against `FakeScreenSaverOnBus`, it checks that a doubled Inhibit is asked once, that an Inhibit withdrawn before its answer is given back when it arrives, and that one still in force at scope end is withdrawn. Third, it builds a `ScreenSaverGuard` watching a `SimulatedMediaControl`, opens a film, and checks that calls 5 to 8 show the guard and client shutting down in order.

The quiet check is the clumsiest part. A static list plus saving and restoring the previous handler adds a lot of setup for a single fact: nothing reaches stderr. Qt's default handler writes to stderr, so gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` compared against an empty string say the same thing in two lines. The cost is leaning on gtest's internal namespace. That is acceptable in a test, but if the test main installs its own Qt message handler, that needs a look, because the capture only sees what actually reaches the stream. I also trim the quiet block's call sequence. The live client only needs one Inhibit, since the point is that no answer arrives and the cookie stays 0. The "no such" client keeps Inhibit and UnInhibit, so withdrawing on a dead connection is still covered.

For the service part, I fold the repeated calls onto comma-joined lines, wait for four calls after the early-withdrawal sequence, then Inhibit again and wait for cookie 3. After the scope closes I wait for six calls and compare the whole list at once: Inhibit → 1, UnInhibit 1, Inhibit → 2, UnInhibit 2, Inhibit → 3, UnInhibit 3. The `calls` lambda and the `%1` placeholder go, and the expected strings are built by plain concatenation.

The guard-plus-client shutdown scenario goes. Its only extra claim is that the guard is destroyed first and the client's withdrawal still goes out. The final UnInhibit 3 already shows that a client withdraws its request as it is destroyed. Whether the destruction order deserves its own guard test elsewhere probably needs a look. `SimulatedMediaControl` stays included because the guard test above still uses it. `<memory>` and `<utility>` are probably no longer used in this file, so they go.

Elsewhere, the tiny header that only re-includes `../support/PrivateBus.h` can be dropped, since this test already includes the support header directly. Any other test that still reaches it through the old path must be pointed at the support header instead. The neighbouring platform tests get the same tightening.

What the test must still pin down: no output and a zero cookie with no service or bus; a doubled request sends one Inhibit; a request withdrawn before its answer is returned on arrival rather than left in force; and the exact ordered six-call transcript with cookies 1 to 3, so that any extra or missing call fails the comparison.